Swapping or clearing the notification receiver on the engine is not safe today. After set_notifications returns, the notification thread may still be inside the old receiver's callback, so a caller that destroys the old receiver right away can crash. Restarting or stopping from inside a callback is also poorly defined, because the callback runs on the very thread a restart would replace. I want a receiver to be destroyable as soon as it is replaced. I want calls made from inside a callback to behave predictably. I also want a caller to be able to cap how long one transfer may take.

Right now run_notifications calls notifications() to get the receiver under lock_, releases the lock, and then calls on_notification outside it. set_notifications only swaps the pointer under lock_. Nothing tells a caller whether the thread is still inside the old receiver. I could hold lock_ across the callback, but a receiver that calls back into the engine, for example notifications() or set_notifications itself, would then deadlock on its own thread. Instead I'll track an in_receiver_ flag under lock_ and add a kernel::CCondition, receiver_left_. The notification thread sets the flag while it picks up the receiver and clears it afterwards with notify_all. set_notifications waits on the condition, which releases lock_ during the wait, so a receiver calling back into the engine can still finish.

There are edge cases on the notification thread itself. If set_notifications is called from there it must not wait, so it returns right after the swap, checked with is_current(). start() has to refuse from there, because it would stop and join its own thread. stop() from there can't join its own thread either, so the loop should end once the receiver returns, and a later stop or the destructor joins it. The header comments need to say all of this.

While I'm here, the sync primitives move to kernel/sync.h under the kernel namespace, so the includes and type names follow. I'm also adding an atomic transfer_limit_ms_ that defaults to TRANSFER_LIMIT_MS, plus a setter that applies to transfers started afterwards. Tests should cover these cases. set_notifications must block until a slow callback returns. Swapping from inside a callback must not deadlock. start must return false from a callback. stop from a callback must return promptly.